The calls that the web page makes into the WebAssembly program pass strings by raw pointer. Every text the program hands back sits in a static buffer that stays valid only until the next call to the same export. Every text the page hands in, such as a box's reply or a Worker's event, is malloc'd on the page side and has to be freed by hand on the C++ side. That is fragile and easy to get wrong in either direction.

The page should call these functions with ordinary JavaScript strings, booleans and null, and get the same back. No lifetime rules and no manual memory handling should be needed on either side. The behaviour of each call otherwise stays the same.

Today boxLines, boxText, viewRows, progressText, runCommand and commandOfKey are extern "C" exports marked EMSCRIPTEN_KEEPALIVE. boxLines, boxText, viewRows and progressText each fill a function-local static std::string and return its c_str(). viewRows, runCommand and commandOfKey return nullptr to mean "nothing". commandOfKey takes its modifiers as ints, so the page has to pass 0 or 1. On the other side, resumeWait receives a char* that the page malloc'd. PageAnswer::answer then owns it through PageString, a unique_ptr with std::free as deleter, and frees it when the wait is unknown. So the page has to read every returned pointer right away. It also has to allocate and copy strings into the heap before handing them over. That is the page/program glue this task is about.

I will move these functions into embind with EMSCRIPTEN_BINDINGS and emscripten::function. Embind converts std::string to and from JS strings by itself, and emscripten::val lets a function return either a string or null. That keeps the existing "null means no answer" contract without a static buffer. I considered keeping the C ABI and fixing the lifetimes another way, for example by returning malloc'd strings the page frees. That only moves the manual freeing to the JS side. Embind removes the whole class of problem, and the calls remain synchronous, so they still return at once while a command is suspended. Since embind registers the functions, they no longer need external linkage. They can move into the anonymous namespace, with the bindings block placed after it.

For the nullable returns I will add a small helper that maps an optional<string> to a val string or val::null(). viewRows uses it directly. runCommand returns val(name) when closing the view means the command must wait, and null otherwise, so its comment should now say so. commandOfKey keeps its three outcomes: null when the key belongs to no command, "" when the command is disabled, and otherwise the name. The name is a string_view, so I need to build a std::string from it explicitly rather than rely on .data() ending in a zero. ctrl, shift and alt become bool, which embind maps from JS booleans. In runCommand the local string_view alias is no longer needed, since comparing std::string against literals and passing it to findCommand works directly. I should still check that findCommand and resultBoxWithId accept a std::string or a string_view converted from one.

The reply side changes too. resumeWait takes an emscripten::val, maps null to nullopt, and otherwise converts with as<std::string>(). PageAnswer stores and yields std::optional<std::string>, and answer simply drops an answer for an unknown wait, with nothing to free. PageString leaves the header. nextWorkerEvent and WebPlatform::inputBox become simpler because they receive the optional directly. One file still takes malloc'd strings from the page in its own macros, so I will keep a local PageString alias there instead of the shared one.

The JS side, probably in page/program.js, must stop using ccall/cwrap, UTF8ToString, stringToNewUTF8 and _malloc for these calls, and call Module.boxLines and the others directly. The build also needs to link with embind. Both still need a look.

A test should confirm several things. boxLines and boxText return full strings that stay intact across repeated calls. viewRows and runCommand return real null, not an empty string. commandOfKey distinguishes null, "" and a name. A null reply to resumeWait resumes inputBox as cancelled. An answer for an unknown wait number is ignored without error.